When kestrelsolo --run reaches an SMTP server whose certificate the system does not trust, the run fails. Nobody is there to answer a question, so the certificate cannot be accepted. The failure message already names the certificate's SHA-256 fingerprint and suggests `kestrelsolo --trust-certificate <fingerprint>`. That command needs to work. It should trust that certificate for the SMTP server in the settings, either on its own or before a `--run` in the same call, and report what it trusted. Without that, unattended backups to such a server can never succeed, short of opening the window program.

At present `HeadlessRun::exec` shows any damaged-settings notice, then always builds a `HeadlessSequenceWindow` and drives a sequence. `runProcess` takes only a `bool fullBackUp`. There is no way to get the run to accept a server certificate it has no prompt for. The command line side is being taught a `TrustCertificate` action and a `certificateToTrust()` digest. The edition dispatcher will send both `RunSequence` and `TrustCertificate` into `HeadlessRun::runProcess`. So the headless run has to handle both cases.

I'll change `runProcess` to take the whole `KestrelCommandLine` rather than adding more bools. It still builds `HeadlessRun` with `fullBackUp()` and then sets two things on it. The first is the digest to trust, which is empty when the option is absent. The second is whether a sequence runs at all, which is true only for the `RunSequence` action. In `exec`, after the damaged notice, a non-empty digest triggers `trustCertificate()`. If that fails, `exec` returns `NotStarted`. If no sequence is wanted, it returns `Succeeded` there and never constructs the window. Doing the trust inside the headless run, not in the dispatcher, reuses the installed prompt and services. Errors then go to standard error like every other notice, and the confirmation goes to the same output stream as status lines.

`trustCertificate()` reads the SMTP host from `TQuayRegistryObject::ReadUserSMPTName()`, trimmed, and the port from `ReadUserConnectionPort()`. An empty host is an error worth naming plainly ("No SMTP server is set…"), since trusting a certificate for nothing would be meaningless. Storing goes through `ServerCertificateTrust::trust`, which writes a "host:port hex" entry and trims the host itself. I'll still catch `KestrelError` around it, because writing settings might throw. Any message becomes an error notice and `NotStarted`. On success I print the fingerprint via `CertificateFingerprint::text` and the server via `smtpServerText(host, port)`, so the user sees exactly what was accepted. That needs the fingerprint, trust and SMTP-text headers, plus the command-line and registry ones.

One edge worth noting: the trusted entry is tied to host and port. If the settings change the server later, the stored trust no longer matches, and the run will refuse again. That is the intended behaviour. A changed certificate at the same server also fails, because the digest differs. The default for `m_runsSequence` stays true, so existing callers constructing `HeadlessRun` directly keep running a sequence.

The test should drive the built executable. With no SMTP server set, `--trust-certificate` alone should exit `NotStarted` with the "No SMTP server is set" error. Against a self-signed loopback server, `--run` should fail and print the fingerprint and the suggested command without asking a question. After that, trusting the fingerprint alone, or together with `--run`, should let the run succeed and mail arrive. Replacing the server's certificate should make the run fail again.